The run-start, reset and run-end code for the machine indexes its registers with bare numbers. It writes IntReg[9], OpReg[10], StsReg[101], StsReg[190], ChrReg[3]/[4] and GrfReg[0]/[10], and the same slots are also used in the halt code, the print code and the graph code. Nobody reading these can tell which slot is the step count, the stop code or the colour. A typo in one place would silently use the wrong register. The named register slots should be used everywhere, so the meaning is readable and every file agrees on the same index. Behaviour must not change.

Right now PgStTr1 zeroes IntReg[9], OpReg[10] and StsReg[101] at the start of a run. PgStINI clears StsReg[190], sets ChrReg[3] and ChrReg[4] to 48, and loads GrfReg[0] and GrfReg[10] from ga.PFClr and ga.PLClr. PgEndTr builds the L3 caption from IntReg[9] + OpReg[10] as the DLL step count, and it clears StsReg[190] again at the end. The same numbers appear in other files: HltCode writes 82 into StsReg[190], runSummaryTail repeats the DLL sum, HltTr reads StsReg[152], HltOfTr writes StsReg[150], and the print and graph code read GrfReg[0] and GrfReg[10] for colours. Nothing ties these uses together except that the numbers match by hand.

I use the named constants in the qor namespace. kIntSteps and kOpStepsHi are the two step halves. kStsRgnStart, kStsStop, kStsPos and kStsMode are status slots. kChrErrC3 and kChrErrC4 are the error characters. kGrfColour and kGrfColour2 are the two colours. Putting the names straight into the array index keeps every access site unchanged apart from its spelling, so no accessor layer is needed. Wrapping the registers in typed getters would be a much larger change across every file that touches them, and it would risk changing behaviour. This is not meant to be a redesign. Only the slots with a clear meaning get named. GrfReg[1]..[6] as coordinates stay numeric for now.

The main risk is a constant whose value differs from the literal it replaces. I have to check that each constant holds exactly 9, 10, 101, 190, 3, 4, 0, 10, 152 and 150 as it should. Any file that still uses a literal for these slots needs a pass too. A test should run a program to its end and compare the L3 caption's DLL step count, the stop register after a halt and after the run ends, and the graph foreground and axis colours. All of them must be identical to before.